The partition fixture's SetUp loads the IPMI library before building the secureTessa client, and builds the client directly on the test's fake host. That construction probably touches the fake host and disturbs what the tests observe. Once a second library load releases the library already held, this gets worse. The client should be built without touching the test host, and the library should load afterwards so each test starts from one clean load.

Right now SetUp calls LoadLibrary() first, sets up the private tmp, the FAT image and the host answers, and only then builds the client with client.reset(new secureTessa). Constructing secureTessa is not inert: elsewhere it starts the KOLT log and needs a host to run against. I suspect it also works through the library or device, but that still needs a look. Library loading is also changing so that a second InitQRMIPMILibrary closes the device it held before reopening. So any library or device activity from the constructor would land on the fake device after our load and skew what the tests see.

I'll build the client through the shared helper the other fixtures use, ClientWithoutLifeCycle(). It constructs secureTessa against an offline host rather than the test's host. LoadLibrary() then moves to right after it, so the fixture ends up with exactly one load, done after the client exists. This matches the order the other fixtures are switching to. Setting hostOsIndex and calling OpenSession stay in the same place. The library-load tests should pin down the release behaviour: after two loads exactly one fd is closed, and after ReleaseQRMIPMILibrary two are.